In the csGlyph control style, giving the grid's control look a new picture for checked or unchecked boxes, or for on or off radio buttons, does not show in the cells until something else repaints them. The new glyph should appear straight away, like the look's other repainting settings.

Today TControlLook holds CheckedGlyph, UnCheckedGlyph, RadioOnGlyph and RadioOffGlyph as plain public Bitmap fields. Assigning one just stores the bitmap and nothing tells the grid. DrawCheck and DrawRadioGroup read the field on the next paint, so the old picture stays on screen until some unrelated repaint. Other look properties already go through the VN_LOOK_REPAINT pattern and call changed(). I could reuse that macro, but I'd rather pass a Bitmap by const reference. So I plan a small VN_LOOK_GLYPH macro with a const reference getter and a SetX setter that stores the private m_X member and calls changed().

The fields become private, so every user has to change. The paint code now calls the getters. SetColorTones uses the setters. Assign copies the m_ members directly and probably should not call changed() once per glyph. The existing tests switch to the setters and getters. A new paint test sets each glyph and checks that the viewport repaints the matching cell, and that the grabbed image then shows the red glyph.